When the host's settings file has a misspelled key, such as "prot" instead of "port" under [server], the mistake goes unnoticed and the setting silently takes no effect. The host should still start, using the keys it does recognise, and report each unknown key by its section/key name so the administrator can spot and fix the typo.

Today parseHostOptions reads the keys it knows from the file passed with --settings and, as far as I can tell, ignores everything else. That means a typo like server/prot is simply dropped and the administrator is never told. Refusing to parse on an unknown key would be too harsh: a file with extra or stale keys should not stop the host from running. So I want to keep returning true and instead collect a message per unknown key in a warnings list on HostOptions, which the caller can print. I still need to check how the caller shows these warnings.

The test writes an ini with host and port plus the misspelled prot under [server], and branch under [host]. It has to pin down three things: parsing succeeds, serverPort is still 21280, and exactly one warning names "server/prot". The known host/branch key must raise no warning, so the list of known keys has to match what the parser reads.